When a cross-thread call reaches page code that shuts the browser host down, the waiting thread stops waiting. It can return or be destroyed while the job is still running on the browser thread, and the job then uses the waiting thread's stack. Such reads should instead end cleanly: the waiting thread fails with the host's shutdown error, the job finishes on its own state, and the result is dropped.

Right now CallOnMainThread hands callOnMainThread a lambda that captures f by reference and, for non-void results, also captures a local boost::optional by reference. That was sound while the caller could only stop waiting after the job finished. But page code run by f can shut the host down. The caller then gets the runtime_error and leaves, and f keeps running against a dead frame, writing its result into a dead optional.

So the job has to own its state. In the void case I move f into a boost::function. In the value case I move f into a mutable lambda and keep the result in a shared_ptr to an optional that both sides hold. The caller reads **result only on a normal return. It would not be enough for f to own its state if the job still pointed into the caller's frame, which is why f is moved into the job. f also has to own whatever it touches. JSObject's onBrowserThread probably changes so that f takes the object by reference and the job keeps the object alive. The comment in callOnMainThread needs rewording too.

A test should have page code that shuts the host down and joins the waiting thread. It should check four reads: property, array, members and invoke. For each, the waiting thread should fail with "The browser host has been shut down", the object should still be alive after its removal, and it should be released once the read ends.